Several of the serial-port event tests begin with the same seven lines. Each one creates a pseudo-terminal pair, binds it to COM 2, creates the port, attaches an event log, selects port 2 and opens it. Because this copy-paste repeats from test to test, the setup is hard to keep consistent, and it hides what each test actually checks. I want that common "COM 2 opened and logged" starting state defined once and reused by these tests. The tests must keep exactly the same ordering, and their behaviour and assertions must stay unchanged.

Today receiveEventOncePerArming, receiveEventAtThresholdSetIsPosted, zeroThresholdsGiveNoEvents and closeDropsPostedEvents each build the same local objects in the same order. First comes a PtyPair, on which bindCom(2) is called. Then a QtSerialPort and an EventLog are created, and the log is attached to the port. Finally setCommPort(2) and setPortOpen(true) are called. Only after that does each test diverge, by setting thresholds, writing kReply60 or calling output. Other tests in the file, such as openDropsStaleInput and closedPort, probably need different setups. I leave those alone.

I plan a small struct near the other file-level helpers that owns the pty, port and log as members and does the setup in its constructor. Member declaration order matters here. The pty has to exist before the port, and destruction runs in reverse, so the port is torn down before the pty. That matches the current order of the locals, so the lifetime behaviour stays the same. Inside the constructor the order of operations also has to stay as it is now: bind the pty first, then attach the log, then select the port, then open it. That way the log sees whatever the open emits. A helper function that returns the objects would not work well. QtSerialPort is probably not copyable or movable (it is likely a QObject), and the log keeps a reference to the port, so a struct built in place is the natural choice.

To keep the test bodies untouched, each test creates the struct and takes a structured binding by reference, auto& [pty, port, log]. This keeps the names pty, port and log, so the later lines need no edits. For that to work the struct must keep exactly three public members in that order. It must have no base class and no extra members. A user-declared constructor still allows structured binding, because it only needs public non-static data members.

No production code changes. The real test is that all four tests still pass with identical assertions. That includes the qWaitFor checks on inBufferCount() reaching 13 and the event counts that the log records. A passing result confirms the refactor kept the same setup calls and object lifetimes, though the port and log are now constructed before bindCom(2) is called.